Every caller that wants odd small primes gets the full table up to kSmallPrimeLimit, even when it only needs primes up to a few thousand or up to a square root. Building and holding that whole table is wasted work for small inputs and short runs. Callers should be able to ask for the odd primes up to a bound and get a cheaper, consistent table that still contains every prime they need.

Today OddSmallPrimes() is the only source of sieving primes. It is used by ForEachPrime, DivideOutSmallPrimes, CandidateWindow, the SIQS factor base and multiplier choice, and PrimeGroups, so all of them pay for the full list. I plan to add OddPrimesUpTo(bound), which returns one of a few cached tables, probably cut at 2^16 and 2^20 to match the tiers I want in PrimeGroupsUpTo, with the full list above that. A table made for every exact bound would rule out returning stable static references. A small set of tiers lets each table live as a function-local static, like the present one. The contract is looser than "exactly the primes up to bound": the table holds at least those primes, and it is a prefix of the full list. The prefix part matters because callers such as CandidateWindow index primes in step with SmallPrimeResidues. The SIQS factor base cannot know its bound in advance, so it guesses with Rosser's bound and falls back to the full table when the guess runs out.

The test pins down that contract. For each bound, the table must be no longer than the full list, equal to its prefix, and long enough to include every prime up to the bound, which I compute with upper_bound on the full list. When the table is shorter than the full list, mpz_nextprime of its last entry must be the full list's next entry, so no prime is dropped at the cut. The bounds to try sit on the tier edges: 65521, 65535, 65536, 65537, 1048573, 1048575, 1048576 and 1048583. I also want the extremes: 0, 3, kSmallPrimeLimit − 1, kSmallPrimeLimit and UINT32_MAX.